Loading a line folder takes three separate calls, one each for planning.cfg, rcm.txt and rcm.cfg. Every caller has to repeat the order and the error handling. I want one call that reads all three files in a fixed order and reports which file failed, so that callers can show a precise message.

Today there are three loaders: loadPlanningFile fills names.plannings, loadStationFile fills the station list, and loadLineFile fills the LineTable from a path. The order matters because loadLineFile takes the LineNames and probably uses the planning names to resolve each line's planningName. Callers therefore have to know that planning.cfg comes first. I'll add readLineFiles(folder, names, stations, table). It clears the table, joins each fixed file name to the folder with QDir::filePath, and stops at the first loader that fails, returning that file's name. It returns an empty string when all three load. Returning the name instead of a bool lets the caller feed it into lineFileError without knowing the internals.

One edge case: the table is cleared at the start. If rcm.txt is missing, the caller must not keep showing stale lines. The header needs a declaration and a comment describing the order and the return value. The test should write all three files into a temporary folder and expect "" with the parsed stations. It should check that the line's planningName resolves to "Plan 0". Then it should delete rcm.txt and expect "rcm.txt" back and a line count of 0.